The native bodies for the timestamp helpers (parsing a stamp, shifting it by a number of seconds, rendering it in UTC, and reading a conversation's stored `cut_time`) each spell out the same long chains of reference handling: look up a global and then one of its attributes, import `datetime` and build a `timedelta`, read `cut_time` and then truth-test it. The copies are easy to let drift apart, and a slip would change which error Python code sees or when globals are read. I want these bodies shorter and uniform, with exactly the same observable behaviour: the same evaluation order, the same exceptions and the same traceback lines.

Today `parse_timestamp` looks up `datetime` through `lookup_global` and then fetches `fromisoformat` by hand. `add_seconds_rfc3339_body` imports the `datetime` module through the builtin `__import__`, fetches `timedelta`, calls it with `seconds=secs` as a keyword, and adds the result to the parsed stamp. It then fetches `astimezone` from the sum and passes that bound method to `isoformat_in_utc`. `get_conv_cut_time_body` does the same with `datetime.now`. Both cut-time bodies start with the same lines: `record_get_or_empty` on `cut_time`, a null check, and then `truthy`. None of this is wrong. It is just repeated, and every copy carries its own early returns.

Sibling files are gaining shared pieces I can lean on. `global_attribute` returns `name.attr`, looking up `name` the way `lookup_global` does. `add_all` does left-to-right `PyNumber_Add`. A `truthy` overload takes a `Ref` and returns -1 when the reference is missing, since its exception is already set. With these, `parse_timestamp` becomes one call, and the cut-time read becomes a small helper that fills the caller's `Ref` and returns 1, 0 or -1. The existing `present != 0` and `present < 0` branches stay as they are.

For `isoformat_in_utc` I could keep passing a ready bound method, but then every caller has to fetch the attribute itself. Instead I'll pass the value and the method name, and fetch the attribute inside, before `timezone.utc` is resolved. This keeps Python's own order for `x.astimezone(timezone.utc)` and `datetime.now(timezone.utc)`: the attribute is evaluated first, then the argument. So a missing `astimezone` still raises before a missing `timezone` global would. For the shift, `PyObject_VectorcallMethod` with the module in slot 0, `secs` after it, one positional and the `seconds` kwnames does the attribute lookup and the keyword call in one step. On a module that lookup is a plain attribute fetch, so it still reads `timedelta` off the freshly imported module. The import keeps going through the builtin `__import__` found at initialisation, not a global named `datetime`, as before.

The edge cases are mostly about errors. If `record_get_or_empty` fails, `truthy(Ref)` turns that into -1 with the exception left in place. That matches the old null check followed by `return nullptr`. `add_all` stops as soon as a sum is null, and with two terms it performs exactly one `PyNumber_Add`, so subclass `__add__`/`__radd__` still take part. `frame.line` is still set to `kAddSecondsShift` before the shift and to `kAddSecondsRender` before rendering, so tracebacks keep pointing at the same source lines. In `get_conv_cut_time_body`, `datetime_cls` is still obtained before the call, and only the `now` fetch moves into the helper.

Outside this file, the header needs the `global_attribute` declaration beside `lookup_global`, and the condition helpers need `<initializer_list>` for `add_all`. Other bodies can probably adopt the same helpers, for example where a `record_get` result is truth-tested straight away. Each of those sites still needs a check that its old null check and the new -1 mean the same thing.

Tests should pin the behaviour against the Python reference. A `Z`-suffixed stamp shifted by positive, zero and negative seconds must give an identical ISO string in UTC. A missing or falsy `cut_time` must fall through, while a truthy one is returned unchanged. Rebinding the `datetime` or `timezone` globals must still be honoured at call time. A value whose `astimezone` raises must report that error rather than one from the `timezone` lookup. Tracebacks for failures in the shift and in the render should still carry the same line numbers.